The code has two sets of helpers that do the same jobs. The screen code has its own wrappers for looking up a string-table entry (empty when there is no table or key), playing a named sound, and getting the current player's progress (null when there is no profile store). The game code has its own copies of these. The bodies are identical, so they can drift apart, and readers must learn two names for each job. Screens and game code should share one set of these helpers, with the same fallback behaviour they have today.

Right now the screen common code defines ScreenText, PlayScreenSound and CurrentProgress. The first returns StringTable::instance->GetString(key), or EmptyWString when there is no table. The second forwards to PlaySoundIfAny. The third returns a pointer to PlayerProfiles::instance->progress, or null. The game-side file defines GameText, PlayGameSound and PlayerProgress with exactly the same bodies. Nothing in either pair differs except the name, so the duplication is pure cost.

I am keeping the game-side names, GameText, PlayGameSound and PlayerProgress, and dropping the screen-only trio along with its header declarations. The game names are already used in game logic such as IsEasyDifficulty, and the screen names only wrap the same engine singletons. I am not redefining the game helpers inside screen_common. Instead I am moving their definitions out of the game file into one shared place. That place is probably beside the string table, sound manager and profile code, since the screens now include string_table.h and sound_manager.h to reach them. The screen file then no longer needs empty_strings.h. ProgressToRead, SaveProgress, ScoreLabel and ShowProgressLabels switch to the shared calls. The header comment on ProgressToRead should point at PlayerProgress now that CurrentProgress is gone. Every screen that used the old names has to change too: the market and stage screens for text and progress, and any callers of PlayScreenSound, which still need a look.

The fallbacks have to survive the move. Text must stay an empty string when no table exists, and progress must stay null when no profile store exists, because ProgressToRead relies on that null to return its blank record and SaveProgress relies on it to skip saving. Tests should pin down four things: GameText returns empty without a table, PlayerProgress returns null without profiles, ProgressToRead gives the blank record in that case, and ScoreLabel still formats as "score: N" using the looked-up text.